After an Optimization, the approximation dialog ranks the candidate models in a table, and today that table is inert. A user cannot look at a runner-up's law or its fitted curves. The only way to adopt a model other than the one picked is to choose it and run Calc again. I want to select a candidate in the ranking and see its coefficients and curves immediately, without refitting and without touching the material. I also want a way to make that candidate's law the material's, and Edit > Undo should take it back.

The candidates table has selection turned off and no focus. Its columns show each model's ErrorMax (RMS when refined) and nothing more. The coefficient fields, CoefficientsText and DoubtOfCoefficient are static and read g_pMaterial, and the view always draws g_pMaterial. The Optimization already computes a report per candidate, probably with coefficients, but the dialog does not keep those reports. So I will store the last Optimization's reports in the dialog. Selecting a column will build a preview CMaterial with WithCandidateLaw, which copies the law and coefficients and recomputes the fit stresses, and the view will draw that preview through a preview pointer. Everything the dialog shows will go through Shown().

I reuse the stored coefficients instead of refitting on selection. A refit would be slow and could drift from what the ranking shows. "Use this law" records UseCandidateLaw in g_history so undo restores the material, then marks the document modified. Edge cases: an empty selection, or a refused candidate whose report has no coefficients, both give no preview and a disabled button. The dialog's destructor must clear the view's preview so the view is not left drawing a material the dialog has freed.

The test has to check several things. Selecting another column leaves g_pMaterial unchanged while the view draws the other model, and the model list and first coefficient field follow it. Using the law sets the function and makes Drawn() equal g_pMaterial. Undo restores the previous material exactly. Finally, running Calc with that model gives the same coefficients and ErrorMax as the preview, which shows the candidate's law really is a fit of its own.